Every print routine and every output sink passes the current page position around as two loose mutable doubles, y and x, taken by reference and in that order. The pair is easy to swap or misuse, since one call site names them y, x and another x, y. Nothing ties the two values together or says what "moving down a line" means. The position should travel as a single page-position value that the printer, PDF and text outputs all move in the same way. Pages must keep exactly the line positions they have today.

Today PrinterSink::EmitLine and PdfSink::EmitLine take y and x as double references. They draw at (x, y): the printer rounds with nearbyint, and the PDF writer gets the raw millimetres. Then AdvanceDeviceLine adds the line height to y once per line, blankLines + 1 times in all. The loop is kept so that page positions stay exactly as before. TextSink ignores x and adds blankLines + 1 to y, since y counts lines there. PrintContext::EmitLine forwards the pair to the sink. The routines that print headers, headings and padding all thread the pair through.

I'll bundle the position into a PageCursor (page_cursor.h) that exposes X(), Y() and Down(). The sinks read the position from it and move it through Down. I'll keep AdvanceDeviceLine's one-addition-per-line loop unchanged and only call Down where it used to add to y, because a single multiply could drift from the old floating-point sums. The cursor doesn't belong inside PrintContext, since the context is run state and several contexts can coexist. So the run's line writer becomes a free EmitLine(ctx, cursor, text, blankLines) that keeps the "output has not been opened" error. PrintPageHeader, PadToPageEnd, PrintColumnHeadings and the OutputSink interface all switch to taking the cursor. Other callers still need a look.

A test should pin that a device sink draws at the cursor's rounded X/Y and moves Y by exactly (blankLines+1) line-height additions. It should also pin that the text sink moves Y by blankLines+1 while leaving X untouched, and that PadToPageEnd still fills to the page length from the truncated Y.